The split-check tests overlap and leave gaps. One test reads a small and a large body from memory and checks the measured split volumes. Another walks through several text layouts (CR LF, blank lines and others) and checks only line counting and findings. So volumes are never checked for the odd layouts, and the large body, read in two stretches side by side, is never checked for line counting. I want one test that covers every layout, the large one included, for volumes, lines and findings. The suite should be smaller and should not pin fixture details twice.

There are three tests at the end of this file today. TheReadingMeasuresEachSolidAsTheChecksDo loops over counts 3 and 6000. It writes a mixed body, reads it back with readUsualSetFile, and asserts that hexahedra and prisms were measured as the checks measure them. It also asserts that lines were counted and match scannedLines, and it calls expectTheStreamsFindings with count + 1. LinesAreCountedWhereTheLayoutLetsThem builds a 12-element body, rewrites its text into several layouts, and checks that linesCounted has the expected value for each layout. When lines are counted it also compares them to a scan and pins secondRadii to a single entry of 0.125, and for every layout it checks findings against 13. VolumesOfAnotherCountAreMeasuredAgain hands checkBody and bodyHasFindings split vectors that are one too short or one too long, and expects the plain results.

The weak spot is that the first two tests do the same read and assert different halves of the outcome. Volume measurement is only verified for text exactly as written. A reader that mishandles CR LF or blank lines while still counting lines correctly would pass. The large body is only ever checked in its own test, never as one entry in the layout table.

I'll merge the first two into one test that walks the layout table. I'll add "large, two stretches", built from a 6000-element body and expected to count lines, and move the two measuredAsTheChecks assertions inside the loop so every layout gets them. I'm not keeping the loop over {3, 6000}: the 12-element body already covers the small case, so the 3-element run adds nothing. A separate large-only test would just repeat the setup. The name and the comment need to say that the test now covers both measuring and line counting.

I'll drop the hard-coded secondRadii check. sameLines already compares the counted lines to what a scan of the same text finds, which probably includes the second radii. Asserting one entry equal to 0.125 just restates the fixture, and it would be wrong for the large body anyway.

There are two edge cases to check. First, the old large-body call passed count + 1, so 6001, to expectTheStreamsFindings. In the shared loop the large layout will get the same 13 as the others. I need to look at what that second argument means, whether it is a limit on findings reported or something tied to element count, and confirm that the large text still passes with it. Second, setFileText(large) must actually produce a file big enough that readUsualSetFile splits it into two stretches, as the old 6000 run relied on. I'm keeping the element count, so that should still hold.

The mismatched-count test exercises checkBody's fallback, not the reading. It probably fits better next to the checks' own tests than here. Before removing it I'll make sure that path, where a kind whose volume count differs from its element count is measured again, is still covered there. The merged test should then pin down that every layout, large and CR LF included, measures each solid bit for bit in body order. It should also pin down that linesCounted matches the layout's expectation, that counted lines equal a scan, and that findings match the stream's.